When a hole between merged island lanes is cut back round the islands' first offsets, the cut is given up if it would leave more than one loop. The hole then stays as it was, even though islands reach into it, and the pocket path runs into the offsets. A hole whose cut leaves nothing is not ended either. Separately, a hole lane is taken to lie in a ring's hole whenever its first point does, even if the rest of it runs into an island's offset. Cutting back should keep every piece that is left, end the hole when nothing is left, and judge "in the hole" by the whole loop.

In grouped_lane_stays, a hole L that J rings and that an island meets goes to cut_hole_back, which answers a plain bool. Below that, cut_by_island cuts the hole by one island's counter-clockwise first offset. It accepts the result only when comlup_outside_loops yields exactly one loop. If the result is several loops, the whole cut fails and the hole is left as it was, still reaching into the offsets. A cut that keeps nothing is not told apart from a cut that fails. The fallback test, in_hole_of_outline, checks only L's first point against J's loop and against lane_islands_reach_point. A loop whose first point sits clear in the middle of the ring can still cross an offset further along.

I will have cut_hole_back return a three-way result: kept, replaced or ended. It also needs branch_count, because every piece after the first goes on a new branch. The island cut will work over a buffer of pieces. A piece the offset crosses is replaced by all of its outside loops. A piece it does not cross is kept unless loop_reaches_into_islands says it runs into the offset. If the caller gets ended, L ends, so grouped_lane_stays returns true. If it gets replaced, the new lanes run from the count before the cut plus one up to lane_table_block.count. pass_pairs_on gets that whole range, not just the newest lane, and its answer sets c.again. If it gets kept, the old ring-and-hole checks below still run. Setting c.again from pass_pairs_on rather than from the cut's bool seems right: a retry only makes sense if pairs actually moved.

For the first-point test, I will move it into hole_ring as loop_in_hole_of_lane and add the loop_reaches_into_islands check. That puts it next to the helpers it relies on and lets tests reach it directly. The local in_hole_of_outline goes away. The new function resets status itself, and the caller still stops on a nonzero status.

Tests should pin down loop_in_hole_of_lane with these cases:
- a square clear in the middle of four merged islands (in the hole);
- loops that start in the middle but whose corner, or whose sides' midpoints, enter an offset (not in the hole);
- a loop whose first point is inside an offset (not in the hole);
- a loop beside an island that was merged into no lane (not in the hole).

Cut-back cases that leave two pieces, or none, also deserve coverage, together with the branch count they produce.